Images of 8 bits or fewer that carry a colour palette come back as gray images today. Their colours are collapsed to FreeImage's luminance, so a blue-ramp palette loses its hue entirely. Such images should load as colour (RGB) images, with each pixel taking its palette entry's colour. Palettes whose entries are all gray should still load as gray images. The aim is that indexed colour files such as palette PNGs or GIFs keep their colours.

At present the conversion layer turns every bitmap of 8 bits or less into a gray image. The header comment of the conversion code says so, and the palette test pins that behaviour. It builds a blue-ramp palette, fills the pixels with index 200, saves the bitmap as PNG and loads it back. It then expects QIT_GRAY and a value equal to what FreeImage_ConvertToGreyscale gives, and explicitly not 200. That is the problem: colour is thrown away. The fix I want decides by the palette itself. If every entry has equal red, green and blue, the image is gray and the existing gray and binary handling applies. Otherwise it becomes a colour image. I prefer checking the palette to checking the bit depth alone, because gray PNGs and bilevel files also carry palettes and must keep loading as gray or binary. I will add a small grayPalette check over FreeImage_GetColorsUsed entries, and it returns true when there is no palette.

The test has to flip accordingly. It should expect QIT_RGB and read one pixel's three bytes. Since images store blue first, index 200 in a pure-blue entry should give 200, 0, 0. I check pixel 3 of row 1 so that the last column and a row other than the first are exercised. The grayscale comparison bitmap is no longer needed.